The registry access-rights constants in this header include two that nothing uses, KEY_NOTIFY and KEY_WRITE. They suggest the library supports change notification or a combined write mask when it does not. Drop them so the public surface only advertises rights the API actually honours.

The header declares inline constexpr access masks mirroring the Windows registry rights: KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS, KEY_NOTIFY, STANDARD_RIGHTS_READ, KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. KEY_NOTIFY (0x0010) implies change-notification support, and KEY_WRITE (0x20006) is a composite mask. If neither is referenced by the implementation, keeping them misleads users about what the library does. I'd rather delete both than add notification support or alias KEY_WRITE onto the individual flags, since that would create behaviour nobody asked for.

Before removing them I need to search the whole project for KEY_NOTIFY and KEY_WRITE. That includes tests, examples and any access-check code that might compare masks against them, and any hits must be rewritten or removed. KEY_READ and KEY_ALL_ACCESS keep their values, and their numeric values still have bits that overlap the old constants. Any check that decomposes masks should still be looked at. A test should confirm the remaining constants keep their values and that opening keys with KEY_READ and KEY_ALL_ACCESS still behaves as before.